The interpolators header offers only corner interpolation with excluded corners. Nothing places a pixel on the regular forecast (model) grid. Each caller that needs forecast values at a pixel has to work out the grid cell, the four corners and the weights on its own. Each also has to handle corners of a different surface type, such as land versus sea. That logic should live in one shared place. It should locate the cell from either latitude/longitude or image coordinates. It should prefer corners that match the pixel's surface type and flag a mismatch when none match. It should also interpolate 2-D to 4-D fields and OR the flag grids over those corners.

At present the header declares only the generic `interpolate`-style helpers under "Corner interpolation with excluded corners". These take four flags and fractional x/y. There is no notion of a pixel or a model grid. I want a layer above that works on `HeskPixel::PixelData` and `HeskGlobals::ModelGrid`, so the header now has to include those two headers. I also define `Corners` as a four-element list of `GridCorner`. `modelindices` fills the pixel's grid indices, fractions, `Corner` and `Surface_Mismatch` from Loc and SurfaceType. When no corner shares the surface type, it widens the cell one step toward the neighbouring block that has the most points of that type. `modelindices_imagecoords` does the same for grids given in lines and elements. Its surface-type grid is optional and it does no widening.

The weighting is kept in `calc_interpol_weights` so that both entry points share it. The four match flags form a 4-bit code. A code of 0 or 15 falls back to bilinear weights, and 0 also sets `Surface_Mismatch` to 1. A single matching corner gets weight 1. Two adjacent corners interpolate linearly along their edge, two diagonal corners use a linear blend, and three corners get triangular weights. I could have reused the existing flag-based interpolate per field. Computing the weights once per pixel is cheaper, though, and the interpolatefield functions then reduce to weighted sums. The three-argument `interpolatefield3` and `interpolatefield4` write into the caller's array and reallocate only when the shape differs. That way a per-pixel loop allocates once per run.

Edge cases I have to watch. The surface grid must cover NCols by NRows, which I enforce with a critical error. `interpolateflags` must return 0 when the flag grid is absent. The triangular cases must keep their weights summing to 1. Tests should pin down all 16 match codes, checking that the weights sum to 1 and that code 0 sets the mismatch flag. They should also check the corner ordering (c1,r1), (c2,r1), (c2,r2), (c1,r2), and that the OR of the flags works. Callers that currently compute cells themselves probably need a look so they can switch over.